The request record goes by three names: Request, plus the ClientRequest and ServerRequest aliases, which are both the same type. This is confusing and suggests the two sides use different records when they share one. The code and tests should use the single name Request throughout.

The core header defines one Request struct and then adds two aliases, ClientRequest and ServerRequest, with a comment calling them the names each side knows the one record by. Since both are identical to Request, readers could think a server request differs from a client request. They also make grep and overload reading harder. The aliases add nothing and carry this cost, so I am deleting them rather than keeping them as deprecated names, which would let the confusion linger.

Once the aliases are gone, every use has to become Request, or the build fails. That covers the DirectPath virtuals and their overrides in TcpTask (declaration and this inline definition) and SerialTask, including SerialTask::encode. It also covers RequestCommand, the ClientHandle submit family and request, plus the test and fuzz aliases R and Q and the bench helper read10. The change is a pure rename with no change in behaviour. The aliases were exact, so overrides still match their base signatures. The compiler is the real check: it must build cleanly with no leftover use of the old names anywhere. The existing tests then confirm nothing else moved.